The portal file dialog tests capture warnings through a hand-rolled global message handler. It is installed once in initTestCase and never removed, and it keeps a file-level static list that init clears. This leaks the handler past the test case. It also ties the captured output to global state instead of to each test function. And it duplicates logic that other tests probably need too. Each test function should see only the messages it logged. Capture should start and stop cleanly around every test, using the shared log-capturing helper the test suite is meant to use.

The test file keeps a `warnings` QStringList and a `previousHandler` in an anonymous namespace. `recordWarnings` appends warning-level messages and forwards everything to the previous handler. `initTestCase` installs it with qInstallMessageHandler. `init` clears the list. Nothing ever restores the old handler, so it stays active for the rest of the process. The tests `answers` and `rejectedCall` then poll `warnings.contains(...)` with QTRY_VERIFY2 and dump the joined list on failure.

What I want instead is an RAII capture whose lifetime matches one test function. A `LogCapture` from "logcapture.h" fits that. I hold it in a `std::optional<LogCapture> m_log` member. `init` emplaces it and `cleanup` resets it, so installation and restoration happen per test. A unique_ptr would also work. An optional avoids a heap allocation and reads naturally as "present only while a test runs". Keeping the free function and just clearing the list is exactly the global pattern I want to drop. I reset `m_log` first in `cleanup`, before `m_portal` is torn down and the flatpak-info file is removed, so teardown noise isn't attributed to the test. It probably also doesn't matter much either way.

One thing to check in the helper is whether `messages()` records only warnings, as the old handler did, or every message type. The assertions only test `contains` of a specific string, so extra debug lines would not break them. They would only make the failure dump longer. I also need to confirm that the helper chains to the previous handler, so output still reaches the test log, and that nested install/restore behaves if another capture exists. The helper header has to be on the test target's include path and build, which may mean a CMake or project-file touch.

The expectations in `answers` (the per-row `warning` text) and in `rejectedCall` (the "Failed to open portal file dialog:  \"no chooser here\"" message) stay the same. The tests should still fail with the captured messages printed when the warning never arrives. No assertion in a later test should be able to see messages from an earlier one.